The main form's control-building routine in the installer has grown into one very long method. It builds the picture strip, the button bar, the notebook and every page one after another, reusing a single page variable throughout. That makes it hard to find where a given page is set up, and hard to change one page without scrolling past all the others. I want the construction split into readable, page-sized pieces so each part of the wizard can be found and edited on its own. The form's controls, names, positions, captions and page order must stay exactly as they are now.

Right now `TfrmMain::CreateControls` does everything in one body. It places `Image1` and aligns it left, builds the button bar and sets tab orders on `btCANCEL`, `btNEXT` and `btFINISH`, and adds the nine notebook pages from a fixed name list ("SelectTaal" through "Abort"). Then it fills pages in sequence by reassigning a local `page` from `Notebook1->Page(n)` for indices 3, 4, 5, 6 and onward. Nothing here is broken. The problem is only the size and the shared mutable `page` variable, which let one section's setup quietly depend on where an earlier section left off.

I'm splitting it along the natural seams the code already has. The frame work goes into one method: the image, the button bar, the buttons and the page container. The language, welcome and drive pages (indices 0 to 2) go into another, since they are written as one run that starts from `Notebook1->Page(0)` and ends by wiring `Label6` to `InstallDrive`. The proxy, progress and data pages each get their own method that takes a `TPage*`. The data-progress, end and abort pages at the tail go together.

`CreateControls` becomes a short driver. It creates the frame, adds the pages, then calls the page builders in order. I'm keeping the page-adding loop in the driver rather than in the frame method. The page indices passed to the builders only make sense once all nine pages exist, and keeping the loop next to the calls that index into it keeps that link visible.

I considered giving every page builder a `TPage*` parameter, but the first and last groups span several pages each. Passing three pages, or building them inside with their own lookups, reads more naturally there. So those two look up `Notebook1->Page(0)` and `Notebook1->Page(6)` themselves, declaring a fresh local `page`. The single-page builders take the page from the caller, which makes the index-to-page mapping visible in `CreateControls`. That is a small inconsistency, but each choice fits its group.

The order of construction matters and must not change. Tab orders, `SetFocusControl` links such as `Label21` to `PROXY_POORT`, and the `OnClick` lambdas on `rbSERVER` and `rbWORKSTATION` all run within the same builder that creates their controls, so moving them into methods keeps their relative order. The frame still has to be built before the pages are added, because `Notebook1` is created there. The header for `TfrmMain` needs declarations for the new private methods; I'll add those alongside `CreateControls`. Control members stay members of the form, so nothing outside this file should need changes beyond that header. That is worth a quick check for anything that calls into these sections directly.

For verification, a test should build the form and confirm the resulting tree matches what it was before. That means nine notebook pages with the same names in the same order, each control on its expected page with the same name and bounds, and the button tab order still cancel, next, finish. The focus-control links and the radio-button click handlers should also still fire `rbSERVERClick`.